Tests for calls that can deadlock, such as waiting for a thread that frees itself, now hang until the test runner's overall time limit, which hides which call hung. The test support header should let a test bound such a call, so it fails promptly and names the stuck call.

The support header offers only WaitUntil, which polls a predicate until it is true or kPatienceMs passes. That covers conditions I can poll, but not a blocking call like WaitFor on a FreeOnTerminate thread. If that call deadlocks, control never returns to the test, so no expectation can fire, and the run just stalls until the runner kills it. I want a scoped guard. It starts a helper thread that waits on a future until the scope ends. If the scope has not ended after TimeoutMs, the helper prints What to stderr and calls abort. Aborting is crude, but a hung thread cannot be unwound, so it is the only honest outcome.

The destructor sets the promise and joins, so a normal exit costs almost nothing. The future has to be taken from the promise before the helper thread starts. I will declare done_ before thread_, so the promise exists when the helper's lambda is built. The header now needs future, string and thread. The new thread test should put a watchdog around each WaitFor call, running a number of iterations so the race with a thread that deletes itself actually shows up.